When a line is left unsettled by an earlier time-out and a window closes, the status read that clears the way waits a full exchange's time. A closing window should wait no longer than the status probe. A late status answer after that should count as a time-out, and nothing further should be sent.

Today Exchange calls Settle whenever the port's Talk() is marked unsettled and the line is not kStatusLine. Settle writes the status line and then calls Collect with kCommandMs, whatever timeout the caller gave Exchange. So a short exchange, such as the status probe a closing window makes, can hang for the full command time while the line is being cleared. That breaks the promise that closing waits only as long as the probe. I'll pass timeoutMs through to Settle and bound its Collect by std::min(timeoutMs, kCommandMs). The clearing read then never outlasts the line it serves and never goes beyond a full exchange. A fixed shorter constant would be wrong for normal commands. The declaration in the header needs the new parameter as well.

The test should start from an unsettled port with the window's auto-check on. It injects a "ZR4 Status?" answer late by exactly the probe's time, then closes the window. It should expect a single COMM Timeout dialog, only "ZR4 Status?" sent, and the window gone.